The caption editor's main window is mostly inert: Quit is the only command that does anything. Opening a folder, saving changes, the back command, inserting text at the start or end of captions, the debug button, scrolling the item list, and the name filter controls all do nothing. Closing the window does not offer to save unsaved edits, the session file is never autosaved, and the options file is neither read nor written. The window should work end to end. A save must never overwrite a caption file whose text could not be read, because the user never saw that text.

Today the form's header declares only Beenden1Click among the handlers the form description binds, and CreateFromDescription connects only Beenden1->OnClick. WMTimer, WMMouseWheel and WMExitSizeMove exist only as stubs that hand the message back to TForm::Dispatch. The constructor and destructor hold comments where the row layout, loading and saving the options, and deleting the rows belong. So the other menu items, buttons, scroll bar and filter controls are built but do nothing. The window is a shell waiting for its behaviour.

I want the class to declare the whole surface up front and keep each piece of behaviour in the file of its concern. That means the session file, folder scan, item list, caption saving, bulk edit, filter and options each get their own file. The header gets a comment saying where each handler lives, because without it the implementations are hard to find. The alternative is one large form file, or binding each handler only as each feature lands. The old comment in CreateFromDescription assumed the second approach. Binding them all together in one block, behind a short alias for the class, keeps the list of wired events in one place and easy to check against the declarations.

Some helpers do not need form state, so they become free functions declared beside the unit's other constants. MatchFileName takes a name, a pattern and a regex flag. SaveItemText writes one caption in one of four save settings: 0 is UTF-8, 1 is UTF-8 with BOM, 2 is UTF-16 LE and 3 is UTF-16 BE. It returns true only when the whole file was written, so a partial write is never counted as saved. The autosave timer gets a fixed id, 0xF001, and a 60000 ms interval. The scan's picture extensions become one constant listing png, jpeg, jpg and bmp.

Two pieces of state need care. The first is a set of caption paths that existed at scan time but could not be read. A save must skip these, since writing them would replace text the user never saw. The set lives in memory only, so it probably has to be cleared whenever a new folder is opened. The second is a flag that is true while OpenFolder restores the filter controls from a session file. Setting edtFilter, chkUseFilter and chkUseRegex programmatically fires their change handlers. Without the flag, those handlers would apply the filter halfway through the restore. With it, they only update enable states and validate the input.

Alongside the header, CreateFromDescription binds OnCloseQuery and every OnClick, OnScroll and OnChange handler. The constructor calls LayoutItemViews on pnlList and then LoadOptions. The destructor calls SaveOptions and ClearItemViews before the members and controls are released. The stub message handlers go, so the real WMTimer in the session file code and the wheel and size-move handlers in the item list code can replace them. The header also needs an include of set for the new member. I still need to check that the Dispatch switch routes these three messages to the new handlers.

Tests should pin down several things. A caption that fails to read at scan time must keep its bytes on disk after SaveAll. Restoring filter controls from a session must not change which items are shown until the restore finishes. SaveItemText must write the correct BOM and byte order for each of its four settings and return false on a failed write. MatchFileName must give the expected results in both plain-pattern and regex mode. Finally, closing the window with modified items must ask through ConfirmSaveChanges, and closing without modifications must not ask.